The beam input check can let a model whose distances, moduli, weights or loads are NaN or infinite pass, or fail on the wrong rule, because comparisons with such numbers misbehave. Bad numbers should be rejected up front with a message naming the offending value.

Today validateInput rejects a model with fewer than two supports and then runs the rule set: geometry, magnitude, load position, load presence and hinge span. Each of those rules compares floats. A NaN makes every comparison false, so it can slip past a rule. An infinity may trip the wrong rule and give a misleading message. Project files now accept more forms of numeric text, and the fuzz targets check that every counted number is finite, so I want a single finiteness check to run right after the support count and before any comparison.

I'll use nonFiniteNumber from model/finite_numbers.h, the helper the fuzz checks use. It names the first non-finite value within the counts. I capitalise its first letter and append "is not a finite number. Please check your input data." Entries beyond the counts stay unread, so a NaN there must pass. Tests should pin down a NaN distance, an infinite modulus, a section weight that is checked even when weight is not included, an axle load, and an unused slot.